The per-folder last-used settings code keeps its own platform branches for three file-system questions: whether two folder names are the same, whether a file name is a full path, and how to hide the data file it writes. Other places in the project have to answer the same questions, and every private copy risks giving a different answer. These rules should have a single home that all callers share. This file should then read as plain logic, with no Windows headers or preprocessor platform checks of its own.

Today this file pulls in windows.h, with NOMINMAX defined, only under Q_OS_WIN. It has a file-local sameFolder that uses sameTextAZ on Windows and macOS and exact comparison elsewhere. It has markHidden, which calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on Windows and does nothing on other systems. TParamsLastUsed::IsFullPath checks for a slash or backslash at index 2 on Windows, and for a leading '/' elsewhere. These rules are not specific to remembered settings. Keeping them here means any other code that needs "does this file system ignore case" or "is this a full path" has to copy the #ifdefs.

I'm moving them into a shared state/FileSystemRules header that exposes FileNamesIgnoreCase(), IsFullPathName() and MarkHidden(). I keep sameFolder as a one-line local wrapper, because it reads well where folders are compared and it still relies on sameTextAZ. IsFullPath stays a member and forwards, so its callers don't change. storeOwn calls MarkHidden after CloseFile, as markHidden was called before. The comment on sameFolder about Windows and macOS ignoring case should still hold, so FileNamesIgnoreCase must return true on exactly those two systems. Deciding at run time, instead of at compile time in this file, makes the dependency explicit and costs nothing measurable.

The shared functions must keep the exact rules. On Windows a full path needs at least 3 characters with a separator at position 2, so "C:" alone or a relative "C:x" stays relative. Elsewhere only a leading '/' counts. MarkHidden must convert to native separators before the Win32 call and must still be a no-op elsewhere. Tests should pin IsFullPathName for these cases on each platform, and check that sameFolder treats "Case" and "case" as different on Linux and as the same on Windows and macOS.